Capture mode writes each chosen frame PNG by opening the destination path and letting the PNG library stream into it. If a write fails or the run stops partway, a truncated or half-written PNG is left under the final frame name and looks like a real frame. A rerun into the same directory should cleanly replace the earlier run's frames. The capture backend should also be able to write frames into the folder it opened at start-up. Each frame file should appear whole or not at all. Error messages should keep naming the path that could not be written.

Today WriteIndexedPng opens the target with fopen in "wb" mode and calls png_init_io. libpng then writes straight into that file. The setjmp handler and the out-of-memory branch close the file and return an error, but whatever bytes were already written stay on disk under the final name. A failing fclose also leaves a damaged file behind. The cause is that encoding and writing to the destination happen in one step, so I can't make the file appear only once it is complete.

I will split the function. A new EncodeIndexedPng builds the PNG in a caller-supplied byte vector. It clears the vector first, then uses png_set_write_fn with a callback that appends to the vector and a flush that does nothing. The IHDR, the palette conversion from B,G,R to R,G,B, the row loop and the absence of a time chunk stay as they are, so equal input still gives identical bytes. WriteIndexedPng becomes a thin wrapper: it encodes, then passes the bytes to SafeWritePath with replacement allowed. I considered keeping png_init_io on a temporary file and renaming it afterwards. But the capture backend now holds DIR/frames as an open folder and wants to write by name relative to it through SafeWriteFile, and that needs bytes rather than a path. Encoding into memory serves both callers, and the backend can reuse one buffer (PngBytes) across frames.

Error text changes shape. The encoder no longer knows a path, so a longjmp now reports "the PNG writer failed" and allocation failure still reports "out of memory for the PNG writer". The wrapper prefixes these with "cannot write PATH: ", and the backend does the same using SafeFilePath. On failure the vector may hold partial bytes, so callers must only use it when the call returns true. The cerrno and cstring includes go because nothing here calls strerror anymore. The header comment has to describe both functions, and the header needs the write helper's include. The backend needs to open and close the folders; that work lives in the capture backend.

Tests should check four things. Encoding the same frame twice gives byte-identical output. WriteIndexedPng produces a file whose bytes equal EncodeIndexedPng's output for the same input. Writing over an existing file replaces it. An unwritable path yields an error that names the path. A decode check should confirm the PLTE order and that pixel values are unchanged.